Saving filter coefficients collects the grid filters twice: once to decide whether there is anything to write, and again when writing, only to find the filters whose sections are not numbers. The refusal should rest on the same collection that was checked, without the second pass.

Today `CollectCoefficientsToWrite` refreshes the filters from the grids and calls `CollectGridFilters()` without asking for labels. `WriteCoefficientsTo` then calls `CollectGridFilters(&nonFinite)` again, this time without refreshing, just to learn which filters have non-finite sections before it asks for a path. That repeats work, and the rows it judges are the ones the check just produced. I will have the check fill a caller-owned list of labels, clearing it first so nothing stale survives. The writer will take that list as a const reference and refuse while it names any filter.

Both callers have to own the list. In `SaveFilterCoefficients` a local will do. When the grids are off, the check never runs and the list stays empty, but the early return means the writer is never reached. In `SaveChosenFiles` the check and saver lambdas both capture one local by reference, which works because the saver runs right after its check. A test should confirm that a filter with a NaN section still brings up the non-finite message before any path prompt, and that finite filters are still written.